The compressed-file reader reads the CRC-32 stored in the header, but it never checks the decompressed content against it. Corruption that the zlib stream's own checks miss, or a damaged CRC field, therefore goes unnoticed. Callers such as an archive check need the reader to optionally report a checksum mismatch once the stream has been fully read.

Right now `Open` parses the four header bytes big-endian into `storedChecksum_` and never uses them again. `Fill` runs the decompressor over `pendingInput_` into the window and adds the number of bytes produced to `byteCount_`, so every decompressed byte passes through that one place. I'll keep a running CRC there. It is seeded to 0xFFFFFFFF in `Open` so a reopened reader starts fresh, and it is updated with `UpdateCrc32Msb` over the bytes from `before` to `before` plus `produced`. Once the decompressor reports `IsFinished`, I compare the complemented running value with the stored one and throw `CompressedFileChecksumMismatch` on a difference. Doing the check inside `Fill` means the `Open` or `Read` that reaches the end raises it, and the content never has to be summed a second time afterwards.

The check is opt-in through `checkChecksum_` so existing readers keep their behaviour. The exception type is declared before the reader in the header. Tests should cover a sound file, a flipped CRC field, trailing bytes, and a truncated stream.